Locating a record by the whole value of one character field reads every record of the table, even when the table's structural index already has a tag over that field that names the matching records. On large tables a lookup such as finding a customer by number is slow for no good reason. Such a locate should use a suitable tag, plain or upper-cased, whenever one exists. It should read only the records the index names, and it must land on exactly the record a full scan would find, in any order, filter, deleted-record setting and case sensitivity.

Today `Dataset::locate` builds its list of wanted values and then walks the dataset with `step`, reading each record in turn and testing it with `matches` until one fits. Nothing consults the structural index, so even an exact lookup on a tagged field costs a pass over the whole table. For the common case of a single character field matched in full (not a partial key), an index tag over that field answers the question directly: the records whose key equals the value padded with blanks.

I'll take that path only when it is clearly equivalent. With one wanted character field and `o.partialKey` off, a case-insensitive search first looks for an `UPPER(field)` tag. If none exists it may use the plain tag only when the value is caseless, meaning every byte is the sole cp1252 source of its upper case. That holds for digits, blanks and punctuation, where a case-insensitive match is an exact match. I build that table once from `cp1252::upper`. I still re-read each candidate and apply `matches`, `visible` and, when there is an ordering, `ordering_->position`. The index only narrows the candidates and never decides on its own, so filters, deleted rows and the upper-case comparison stay authoritative. A value longer than the key yields no candidates, which is right, since no stored value can match it.

Order matters. The candidates come back sorted by record number. In physical order the first shown one is the answer, and I stop there. Under another ordering I collect all of them. With zero or one hit I can answer directly. With several, I can't tell cheaply which comes first in that order, so I fall through to the ordinary walk. On a miss under an ordering, I re-position the ordering on the current record so the cursor state stays consistent, then return false. On a hit I read the row, position the ordering and `moveTo`.

A test should open the same table with and without its structural index and compare the found record across many cases. These should include exact and case-insensitive values, accented letters, a deleted first match, trailing blanks, empty values, values longer than the field, and prefixes. They should run under several views: physical order, show-deleted, a filter, and each tag order with its reference order held in memory.